The password-envelope tests and the auth request tests each carry their own copy of the same helpers. Both generate a libsodium keypair, both lowercase-hex a key, and both split a string at a delimiter. The copies already differ in style: one uses boost's hex, the other a hand-written digit table. The tests should share one set of these helpers so they stay consistent and easier to maintain.

In this test file, `KeyPair` is a struct that calls `sodium_init` and `crypto_box_keypair` into two `Bytes` buffers. `hex` uses boost's `hex_lower`, and `fields` splits the envelope at ':' with a find/substr loop. The auth test has the same three pieces: its own keypair in fixed arrays with a hand-rolled hex loop in `keyHex`, and the same splitting loop in `formFields` at '&'. These are duplicates that can drift apart. I am moving them into one shared test header, `envelope_keys.h`. It provides `framory::test::EnvelopeKeyPair`, `lowerHex` and `splitAt`, and I write it alongside this change.

Here `KeyPair` becomes an alias and `hex` and `fields` become thin wrappers. That keeps every existing call site untouched. The boost include is no longer needed here, and the auth test no longer needs `<sodium.h>`. The shared keypair has to keep the old behaviour: throw when `sodium_init` or the keypair call fails, and expose `publicKey`/`secretKey` sized to the crypto_box constants, because the sealed-box open path uses the secret key. `splitAt` must keep the empty-field behaviour: it yields a trailing empty part when the string ends with the delimiter, and one part when there is no delimiter. The existing envelope and form-field tests should pass unchanged, since they already cover the hex output and the field order.